When OBO is on in release mode, every chunk of a batch read together waits for its own OBO decision before the next chunk is processed. That serializes decision round trips and slows the stream. Chunks that were read together should be decided together, with one decision per batch. Released parts should reach the sink once per batch.

Today chunk_by_chunk walks source_.current() and calls pipeline_.process_chunk for each view. In release mode, with raw blocks being decided, process_chunk awaits decide_raw on the blocks that chunk produced. With a view, it awaits decide_view. It then releases up to decided_until() before the next chunk starts, so a batch of N chunks costs N sequential decisions. The chunks were read together, so nothing is gained by deciding them one at a time.

I index the chunks and pass a Decide argument to process_chunk: later for every chunk but the last, now for the last. On later, the pipeline only cuts blocks. It remembers the first undecided block in raw_pending_from_, skips decide_view, and releases nothing. The final now decides everything pending and releases. Batching the decisions here is simpler than a separate batch API. When the pipeline is not holding, process_chunk treats the call as now anyway. The default argument keeps other callers unchanged. The same `out` must carry across the batch, and the header comment on part flushing needs updating. A test should check that a multi-chunk batch triggers one decision covering all its blocks, and that nothing is released before the last chunk.